Fuzz harnesses report failed checks in two different ways. The shared helper header defines its own check macro. The monitor file fuzzer defines a private CHECK that drops the file and line. Every harness should report failures the same way, from one definition, with the location included.

Right now this helper header declares FuzzCheckFailed and defines the FUZZ_CHECK macro itself. Its source file implements the failure path: it prints the file, line, condition and detail to stderr, flushes, then aborts so libFuzzer keeps the input. Separately, monitor_file_fuzz carries its own Fail function and a CHECK macro. That version prints only "monitor_file_fuzz:" followed by the condition and detail, with no file or line. It also reuses the name CHECK, which could clash with other headers. Having two copies means they drift apart.

I am moving the macro and FuzzCheckFailed into a standalone common/fuzz_check.h. A separate header is better than having monitor_file_fuzz include this helper header, because it pulls in only the check and not Shown and the other helpers. This header then includes the new one, so its current users keep compiling unchanged. The definition of FuzzCheckFailed leaves this source file, along with its <cstdlib> include. It has to live in a source file that every fuzzer target links, and the build files probably need updating for that. In monitor_file_fuzz, every CHECK becomes FUZZ_CHECK. A test should confirm that a deliberately failing check still aborts and that the output names the file, the line and the condition.